Two test fixture headers each define their own StringPane fake of the message pane. The copies have drifted apart: they use different member names for the logged lines, count repaints differently, and join the visible text differently. Tests against the firmware update and the parameter files should use one shared fake with one set of names, so the fake behaves the same everywhere and is kept up in one place.

This header's StringPane takes a RecordingClock. appendLine pushes to both `logged` and `visible`. appendVisibleLine records the pause count in `figuresAt`, repaintNow records it in `repaintsAt`, and `type` lets a test put text in the visible pane. The firmware fixture's copy has no clock. It names its mirror `mirror`, counts repaints in a plain int, and joins visibleText without a trailing newline. I want one StringPane in testfiles, reached through a common header, and both fixtures will alias it with a using-declaration. The richer copy here should serve as the base, because repaintsAt.size() still gives a repaint count.

The firmware tests then need to read `logged` where they read `mirror`, and `repaintsAt.size()` where they read `repaints`, while expecting the same 4. The shared pane still needs a clock, so the firmware bench probably has to supply one, and I need to check that. The two visibleText forms differ in the trailing newline. Any test that compares visibleText, or code that reads it, needs a look so that one form works for both. The existing tests should then pass unchanged apart from the renames.